When the USB cable to the meter is lost mid-session, for example when it is unplugged briefly or drops off the bus, the link ends and recording stops. The user then has to reconnect by hand and loses the continuity of a long run. There should be an option in the Options dialog to wait for the same cable to come back and carry on reading. The option's setting should be remembered between sessions.

TemplateWindow today loads and saves samplePoints, sampleInterval and recordAtTesttime through AppOptions. It mirrors these into the Options dialog and reads them back on accept. The MyDMM link now gets a setReconnect(bool) switch. With it on, a lost cable keeps the link active and waits for the same device instead of firing communicationTimeout(). Nothing in the window drives that switch yet, so the behaviour can't be reached. I'm adding m_reconnect, persisted as options.reconnect, and a cbReconnect checkbox in the dialog. The dialog .ui and AppOptions need the matching entries, and the header needs the member; I still need to check those. Including mydmm.h here gives me the full type for the call.

The value is pushed into m_dmm at two points: in loadSetting and when the dialog is accepted. That way the link always matches what is stored, and I don't have to query it later. One thing to check is that m_dmm is already constructed when loadSetting runs, or the call dereferences null. Turning the option off during a wait ends the link as an ordinary loss; MyDMM handles that, so the window doesn't special-case it. The dialog path still calls saveSetting on cancel too, which just rewrites the unchanged values. A test should cover three things: the option survives a save/load round trip, accepting the dialog with the box ticked or cleared reaches MyDMM::reconnect(), and cancelling leaves it unchanged.